The refusal shown when a given Water Temp Diff needs less than the least flow is written twice: once for chilled-fluid cooling coils (a rise) and once for hot-water heating coils (a drop). The two copies round, format the flow, pick units and build the advice in the same way, and they can drift apart. Separately, the cooling coil's helper that rates at one flow dereferences an empty result where a flow cannot be rated. Both coils should give one consistently worded refusal, unchanged in content. Rating at a flow that cannot be rated should yield nothing, not fault.

Today the chilled-fluid rating refuses an unreachable rise with CoolingRiseNeedsTrickleMessage, and the heating rating refuses an unreachable drop with HeatingDropNeedsTrickleMessage. Both bodies do the same things. They take the largest difference and round it down to the shown digits through ShownTemperature, so that entering it rates. They format the least flow with the "0.0###" pattern in GPM or L/s, name the entering fluid and air, and pick between an "at most" head and a "too large" head depending on whether any difference rates. Then they add the colder or hotter fluid advice when it helps. They differ only in words: Cooling or Heating, fluid or water, rise or drop, and the phrase that names the temperature box to change.

I want one message builder that both coils call, living in a shared trickle refusal header. It takes those three words and the advice phrase from the caller. Cooling passes {"Cooling", "fluid", "rise"} and "a lower Entering Fluid Temp for Cooling System". Heating passes {"Heating", "water", "drop"} and "a higher " plus the coil's waterCaption plus " for Heating System". Passing the whole advice phrase seems better than a lower/higher flag plus a caption. Heating needs a caller-chosen caption anyway, and the builder then never has to know which way the temperature should move. With both old functions gone, their declarations and the comments on the two rating functions should point to DifferenceNeedsTrickleMessage in trickle_refusal.h and say when each coil advises a change of fluid temperature. Any test or caller that still uses the old names needs a look.

While in this file, I am fixing the cooling rateAtFlow. It calls cooling::rateCoil(...)->result without checking the optional, so a flow the coil cannot rate dereferences nothing. rateAtRise has a careful copy of the same logic inside its lambda that does check. I am merging them into one rateAtFlow that takes the flow as a double and an optional seed capacity (0 meaning the coil's own first estimate). It returns nothing both on an empty rating and on Error. rateAtRise then calls it and keeps its own seed bookkeeping, updating the seed only after a wet rating. colderFluidLeaves still passes a float least flow, which widens without trouble.

The metric units header is moving out of the engine core into common. The two places that turn the lowest or highest fluid temperature back into Fahrenheit should use convertQuantity with Quantity::Temperature from the job's units to English, not the hand-written metric branch. Since number_pattern and shown_temperature may then be unused in the heating file, its includes can shrink. In this file I am keeping them, because other messages here still use ShownTemperature.

For edge cases, the no-rise branch matters. When the rounded-down largest difference is not above zero, the old cooling message dropped "a smaller Water Temp Diff" and advised only the lower entering temperature, or only the smaller diff when colder fluid does not help. The shared builder has to keep that three-way choice for both coils. Metric rounding must still floor the shown difference, not round it to nearest, or the figure suggested could itself be refused.

Tests should pin the exact refusal text for cooling and heating, in English and metric units. They should cover the "at most" head and the "too large" head, each with and without the fluid-temperature advice, compared against what the old functions produced. A heating case with a non-default waterCaption should show that caption in the advice. A further test should rate a cooling input at a flow that cannot be rated, or one that throws, and check that colderFluidLeaves reports false rather than faulting.